Listing a very large folder on the device uses far more memory than it should. Today the whole listing reply is held at once. Every entry also carries permission, time, group and owner texts, even when the caller only wants names and sizes. On top of that, the names are copied into the output records while the parsed entries still hold them. We want a large listing to cost roughly its entries and little more. The records handed back to callers, and the stat results, must stay exactly as they are now.

StoreFileEntries takes the parsed CGetPathInfoJson by const reference and builds one CVeskHttpFileEntry per entry from the request's folderpath and the entry's name. For that whole time, the raw reply text stays held by the request, and every entry's name exists twice: once in reply.entries and once in the growing fileEntries vector. StoreFileStatuses reads permissionText, group, owner and modifyTimeText straight off each entry. Those fields now move into a separate PathInfoTexts that is allocated only when the listing keeps texts, so those reads have to go through e.Texts(). That accessor returns an empty set when an entry has none.

For the entry records, I plan to take the reply by non-const reference. Once parsing is done the reply text is no longer needed, so I call request.DiscardReply() first. Then I reserve the output vector once and move each entry's name into a local before the record is built. That way a name is released as its record takes a copy. I move it into a local rather than pass entry.name directly so the source string is actually emptied. Since the record is built from a c_str(), it cannot take the string by move. The size and folder-flag fields stay as they are. Besides the discarded reply text, the caller must accept that reply.entries is left with empty names afterwards. Any caller that reads the reply again after storing would need checking.

Tests should pin down that the fileEntries produced are the same as before, including totalCount. They should also check that stat replies still carry the four texts when they are kept, and give empty strings, not a crash, when an entry has no texts.